During an XMODEM/YMODEM upload, the receiver's protocol answers (ACK, NAK, 'C', CAN) come back over the same port as ordinary traffic. They land in the receive view, the capture file and the history as noise. A sender that is waiting for these replies also never gets to see them. While a transfer runs, its replies should reach the transfer and not the screen, and only the bytes left over should be shown and kept. The transfer's waits also need to be settable.

At present onCommData reads each chunk into `buffer` and hands those same bytes to the capture file, to appendHex or appendText, and to history.append. There is no point where a running protocol transfer can look at incoming bytes first, so its answers and the user-visible stream are one and the same. I'll give mainClient a nullable `receiveTap` pointer and a setter. In the drain loop, if it is set, I'll pass the chunk through `take(buffer, n, shown)` and then show, capture and keep only what it hands back. `shown` gets chunkBytes + 2 so the tap has a little room, and it is NUL-terminated like `buffer`. If the tap swallows the whole chunk, the loop must `continue` rather than break, because more data may still be waiting. This is simpler than routing data through the renderer or the history, since every consumer then sees the same filtered bytes.

I'll also forward setProtocolTiming to `transfer` so that the XmodemSender waits can be shortened. A test should pin down that an end which is never answered is tried three times, reports endNotConfirmed, and does not finish by sending CAN.